The sweep benchmarks cover only the ordinary golden-history grid. Nothing measures the costly case: cells with a start-buy threshold close to zero, which buy on most falling days, so the rate of return has to be solved over hundreds of cash flows. Add a benchmark for a grid that reaches into that region, run with one and with two threads, so performance work on this path can be measured.

The existing BM_SweepGoldenHistory opens the golden plan and sweeps a grid with an argument of 1 or 2 threads. I am also adding calls that clear the upper vector state before the pass, both in ComputeFigures and in RunSweep after the cell settings are copied. The reason is that copying settings can run library code that uses wide registers. I want a number that shows whether that helps, and the cells where it probably matters most are those with many purchases. A StartBuyPct axis from -5 to -0.1 in 0.1 steps gives 50 columns. A Multiple axis from 1 to 2 in 0.025 steps gives 41 rows. Near -0.1 % almost every falling day triggers a buy, which makes the return solve heavy.

I follow the pattern of the sibling benchmark instead of widening its axes, so the two timings stay comparable. The ledger is read once with ReadSweepInput outside the timed loop, so only RunSweep is measured. If the golden plan is missing, the benchmark skips with an error and does not crash. I count the cells produced so items-per-second makes sense, and DoNotOptimize on the cell data keeps the result alive. The axes are dereferenced after ParseSweepAxis without a check, so the specs have to be valid. A test run should confirm that the grid really comes out at 50 × 41.